When `searchText` cannot get its capture array or frame block from the local heap, it returns 0, as though the text did not match. The option reader then stops early and takes the options it has not read as part of the item line. Running out of memory should fail loudly and leave nothing allocated. It should never produce a different item.

Today `searchText` makes two local-heap allocations, the capture span array and then the frame block from `allocateFrames`. If either one is null it returns 0, freeing the spans first when only the frames failed. Callers cannot tell that 0 from "no match". `ReadOptions` loops while `match` returns more than 0, so a failed search ends the option walk quietly. One fix would be a separate error code, but every caller would have to check it. Throwing `std::bad_alloc` matches what the ordinary allocator does, and `ReadOptions` already releases the matcher through `MatcherReleaser` when something throws. I still free the spans before throwing on the frame failure, so nothing is left outstanding, and `*captures` stays untouched.

The comments in the header, in `match`, and above `searchText` need to describe the throw. `ReadOptions` should also treat a null `compile` result as out of memory, for the same reason. In the existing test, the loop that fails allocation 1 or 2 should expect the call to throw `std::bad_alloc`, with the sentinel still in `captures` and the outstanding count unchanged. The matcher ownership test should count exactly two throwing searches.